When market offers take over the price in the conclusion, the conclusion still writes the bulletin's paragraph on correcting the vehicle for completeness or equipment ("корректировка КТС по комплектности"). Offers price vehicles as they were equipped, so that correction does not apply. It should be left out whenever the offers set the price.

In ConclusionWriter::formula0Section, after computing hasEquipment through equipmentBlock(2, 0), the code goes straight to the bulletin's equipment logic. It first checks m_q.aiSv2 <= 0.1 with no equipment, where it justifies that no extra equipment was found, and after that comes the equipment correction text. None of this checks whether the offers priced the vehicle. So a conclusion whose price comes from the offers still carries the bulletin's equipment correction. I plan to put an offersPriced() check in front of that chain so that the whole equipment branch is skipped. I prefer that to adding the condition to each inner branch, because one guard covers both the "no equipment" justification and the correction. I keep the equipmentBlock call before the guard, since it may have output or side effects that still need a look.

The offersInTheConclusion test already asserts that the bulletin's average-price phrase is missing from the log when the offers take over. I'll add a check that the correction phrase is missing too, in the Ukrainian ("коригування КТЗ за комплектністю") or Russian wording, as the language selects. The plain case without the take-over should probably still show the bulletin's paragraph.